While a capture runs under the virtual clock, two broken rules pass without notice. If the main thread sleeps or waits, the clock quietly lets go and time runs for real. If a second thread starts besides the music thread, nothing checks for it. Either way the capture goes on and yields output that may not repeat from run to run, and nobody is told why. The wanted outcome is that each of these fails the capture with a clear message on stderr, without hanging any thread. The failure must also be visible to the capture session and to tests.

Today `onBlockingWait` just calls `releaseClock()`. When the main thread is about to block, the clock is dropped and every sleeper is woken, and the capture goes on with time no longer under control. `onThreadCreated` counts threads in `busy` and `created` but never looks at the count, so a second thread under the clock is also let through. Neither case leaves a trace. The capture session cannot report a failure it never hears about.

I want a fault on the clock: a `const char*` that stays null until a rule is broken. When a rule breaks, the text goes to stderr once, is flushed, and is kept. The clock is still released, because a thread left waiting for virtual time that will never advance would hang the process. I don't want to abort or assert either, since the capture side has to tidy up. Both hooks will hold the mutex when they notice the problem, and `releaseClock()` takes that same mutex. So I'll pull its body out into a helper that expects the lock to be held, and call that helper from `releaseClock()` and from the failure path. A `clockFault()` accessor, taken under the mutex, lets callers ask, and `installClock` clears the fault along with the other fields.

Some edge cases need care. A blocking wait before any thread exists (`created == 0`) is allowed, because that is the loading phase. A blocking wait after release is also allowed; that is the normal teardown once the capture has asked the demo to close. For threads, only a second creation while the clock still holds (`created > 1 && !released`) is a fault. Once a fault is set, a later one keeps the first message and only makes sure the clock is released.

Callers have to change too. The in-process drawing test tears down the demo, which probably waits on the music thread. That wait would now count as a fault, so the test must call `releaseClock()` first, the way the capture does when it asks the demo to close, and it should check that `clockFault()` is null. The capture backend should call `clockFault()` when it presents a frame and fold it into `failed()`. The capture tool then needs a message for a failure that came neither from the demo nor from the output. Tests should pin down three things. A clean run leaves no fault. Starting a second thread under the clock sets the second-thread fault and wakes any sleepers. A main-thread sleep or wait while the clock holds sets the blocking fault without hanging.